Saving a report form today checks only two things: whether the text fits in Windows-1250, and whether each average is well formed. Two kinds of bad form still reach the file. A text can hold a NUL, an escape or another control character, and that character lands in the documents as it is. A form can also go beyond what the reader accepts: too many entries in one list, too many lines in the whole report, or a file bigger than the reader takes. Such a form is written, and every later read calls it damaged. Saving should refuse both kinds, naming the field and the reason, and should leave any earlier file untouched.

At present the refusal collector does two jobs. It records a text that has a character Windows-1250 cannot hold, and it records an average that does not parse. Nothing else is stopped before the document is built. A NUL in the teacher's name, or an escape sequence in an information line, goes straight into the XML and from there into the documents. I add a refusal for control characters. A tab stays allowed because people really type it. The check runs on the text as it will be written, meaning after its blank ends are trimmed, so a trailing "\r\n" is quietly trimmed away just as the reader would trim it. C1 controls (0x80–0x9F) and DEL (0x7F) count as well, because the code page can hold some of them as bytes. The refusal's value names the character as "U+001B". Printing the raw character would only push the same escape into an error message.

The second gap is the reader's own limits. Today the writer will produce a list longer than MaxLoopCount, or lists whose lines together pass MaxReportLines, or a file larger than MaxReadableFileSize. Each of those reads back as damaged. The writer could instead trust the reader and let it complain later. That leaves a file on disk that nobody can open, so I refuse the form up front. I add the reasons TooManyEntries, TooManyLines and TooLarge, and each names its place.

For a list that is too long, the element is the list's count element, such as "Szkola/Info/IloscWierszy", and the value is the number of entries. For the line total, I want to name the same count the reader would name. That is the count where the running total first passes the limit, so I also give the Row it belongs to. TooLarge has no element. Its value is the whole megabytes the file would at least take. That estimate has to account for escaping, since a quotation mark becomes six characters in the file.

When a limit is passed, it should be the only refusal. Otherwise a single oversized list would be buried under thousands of per-line complaints. The same applies to an unrepresentable "ſ" elsewhere in the form: the limit is named alone.

While I am here I also fix a slowness in the reader. FormReader::Node walks from Szkola through FindChild for every numbered element. With up to the line limit of elements, that scan makes big reports slow to open. I switch it to the ReportReader's indexed Element lookup and drop the stored document reference.

The header comments change to describe the new reasons and what Element and Value hold for each. RefusalMessage needs Polish texts for the new reasons. For example: "Pole „Informacja” (Szkola/Info/w1) zawiera znak sterujący U+001B". Also "… 10001 pozycji, a program odczytuje najwyżej 10000 w jednej liście; podziel je na kilka sprawozdań." And the 64 MB message. The command-line tests should confirm that report write fails with these messages, shows escaped text, and writes no file.

The tests pin several things. First, which fields and characters are refused, including NUL inside std::string, ESC, 0x81 and DEL, while tab and CRLF pass. They pin that nothing is written on refusal and that the trimmed line reads back. A list at exactly MaxLoopCount must save and read back with no findings, and one entry more must be refused. Eleven rows of MaxLoopCount lines must be refused at Uzasadnienie10's count, row 9. That must match the first finding ReadReportForm reports for the same bytes. Finally, a text of quotation marks just over the size limit must be refused, and the file saved before must still read back "Jan".